On the printed sheet, a field value can carry a right-to-left embedding or override that is never closed before the end of its line. That control then spills its direction over everything after it on the sheet. When a long free-text value is split into a head and a continued rest, the two parts can be laid out differently, because each is judged on its own. Hyphenated tokens such as "SEGMENT-008-A" can also break right after a hyphen. A reader takes that for a soft hyphen, and it is lost from the copied text.

Values should read on the sheet as their characters stand. Both halves of a split value should follow the direction of the whole value. Lines should break before a hyphen, not after it.

Today `field` works out `sheetDirection(field.value)` and passes each part of a kept-open value to `valueHtml` on its own. `valueHtml` then calls `sheetHtml` with only that part. Whatever layout decisions `sheetHtml` makes are probably based on the part alone, so a tail starting in Latin can come out different from a head starting in Hebrew. The raw value also still holds any unterminated LRE/RLE/LRO/RLO at line ends, and these reach the page. The word escaper is plain `escapeHtml`, and the breakable escaper puts `<wbr>` after each hyphen.

I'll strip the embeddings and overrides left open at the end of a line with `withoutOpenEmbeddings` before splitting. I compute a `SheetLayout` once from the cleaned whole value, and derive the direction attribute from it. I pass the same layout to `valueHtml` for both the head and the rest. That is simpler than recomputing per part and trying to reconcile the results. `valueHtml` takes the part and the layout and hands them to the new `sheetHtml` signature. The non-breakable escaper becomes `escapeSheetHtml`, which wraps a hyphen and the character after it in a span preceded by `<wbr>`. The breakable escaper switches to the same hyphen handling.

The edge cases for stripping are nested embeddings where only the inner one closes, isolates that close the embeddings opened inside them, and a pop inside an isolate that must not close anything outside it. Marks and isolates stay as they are. For hyphens: a run of hyphens, an entity such as `&` after the hyphen, a multi-byte letter after it, and `&nbsp;` all need care. A hyphen before a blank or at the end stays plain. The read-mode `escapeHtml` must keep its hyphens unchanged. The other callers need updating too: the com-plan cells, the duty cells, and table notes, which now pass `escapeHtml` explicitly. Tests should pin down each of these cases, and the 16-character break combined with a following hyphen.